The picture numbers for the dialog buttons, operation pictures and dice frames are written as bare literals in several places. The table builder fills ranges starting at 141, 161 and 130. The dialogs that show 确定 and 取消 each repeat 130 and 132 themselves. If a range moves, every copy has to be found by hand. These numbers should be defined once and shared by every place that uses them.

Right now BuildPictureTables fills OperationPictures from 141, DicePictures from 161 and DialogPictures from 130, all with literals. Separately, ConfirmationWindow and the exit and other-exit windows set their OK and cancel pictures to 130 and 132, with at most a trailing comment to say what they are. Nothing ties the dialog buttons to the dialog range. I plan to put named constants in the picture-tables header: the first number of each range, plus a confirm button equal to the dialog start and a cancel button at dialog start plus two. The button windows can then include that header and use the names. Reading the buttons out of the built DialogPictures table would also work, but it would make each window depend on the tables being built first. A compile-time constant avoids that.

The values must stay exactly the same, so nothing visible should change. I'm leaving the other ranges (183, 191/391, 126, 850, 870) as literals for now, because nothing else names them. A test should check that OperationPictures[0], DicePictures[0] and DialogPictures[0] still equal 141, 161 and 130, and that the dialog OK and cancel elements still get 130 and 132.